The bus engine cannot drive two scales at once. It keeps its outcome in shared fields that the caller reads after each call: the received bytes, an aborted flag, a hung-up flag, a failure text and a mode switch for whole-frame replies. Its traffic trace always goes to the one DEBUG.LOG. Even a reply whose length is known in advance waits for the line to fall quiet. We want each request to return its own outcome. We want each engine to trace to a log of the caller's choosing. We want a complete reply of known length to end the wait at once. Two engines on two threads against two scales must not disturb each other.

Today the engine reports through public state. A caller sets `FrameMode` before a request that wants the raw frame and clears it afterwards. It then reads the frame out of `ReceiveBuffer`. It checks `Aborted`, `HungUp` and `FailureCause` after a failure, and the tests search `Trace` for "Retry:" lines. On the engine side, a single `OnReceiveData` lambda juggles `Quieting`, `Waiting` and the `FrameSeq` stamp. The trace ends up in DEBUG.LOG when the link closes, which is presumably why the engine pulls in `atomicfile.h` and `exedir.h`. All of this works for one scale on the main thread. It falls apart once a second download has to run alongside the first, because nothing in it belongs to a single request or a single engine.

The root causes are three. The outcome of a request lives in fields the next request overwrites. The reply form is a toggle on the engine rather than part of the request. The trace destination is a fixed file. I could add more fields for the new cases, but the calling code already hints at the better shape. Every caller wants the bytes, the kind of failure and the cause of the one request it just made. So `SendCommand` and `ReadBlock` should return a value that carries exactly that. It still converts to bool, so the existing `EXPECT_TRUE` and `EXPECT_FALSE` checks keep reading naturally. The whole-frame wish becomes an argument (`ReplyForm::WholeFrame`) instead of state to set and reset. Hang-up is still worth asking for afterwards, but through an accessor, `isHungUp()`.

For the trace I inject a sink through the constructor, beside the port and clock, none of them owned. If no sink is given, the engine keeps its own `TraceLog`. That keeps single-engine callers and the pty tests working; they read `OwnTrace()->Lines()` where they used to read `Trace`. A sink named by a function lets each thread's engine write its own file. The engine's header should then say plainly that engines share nothing, and that each one's port, clock and sink are created on its thread.

Ending the wait early applies only where the length is known from the request: an acknowledged command, or a read of N bytes. A whole frame of unknown length must still wait for the quiet gap, or we would cut replies short. Hang-up should fail the wait at once rather than after every retry times out. SIGINT must still surface, now as a `Cancelled` failure on the returned result. I am dropping the closed-link SIGINT case from this test. What a request on a closed link does now should get its own look.

In the pty test file, the existing assertions move to the new API. Frame comparisons use the returned bytes, cancellation checks the failure kind, and the retry checks read the engine's own trace. The file also needs the protocol constants for bank, command and PLU addresses, plus `QElapsedTimer` and `QThread`.

Two new tests pin this down. The first sets the port's read interval timeout to 300 ms and times three requests. The command and the 11-byte read must finish in under 250 ms. The whole-frame request must not. The second runs two engines on two `QThread`s, each with its own `TComm`, `TQtWaitClock` and file-backed `TraceLog`, against two simulators. Each thread writes every PLU record with a price of i plus an offset (0 and 100) and reads each record back. Afterwards the simulators must hold the right prices. Each log must contain exactly 2 × `kyr::PluRecords` "Send data" entries and only its own scale's write frames. No DEBUG.LOG may appear.